The window benchmark's bare twins, the plain-Qt baselines each real window is timed against, are copied from live windows. Every window has to be built once before any timing starts. The twin picks up whatever state the window was in when it was copied. A temporary file has to carry the copies to the child processes. The memory run is also uneven: with every window open, the program side opens one window fewer than the bare side builds. I want each twin to come from the window's own static description, and both memory runs to cover every window.

Today `shapes()` builds each window in `windowKinds()` once, runs `describe()` over it, and keeps the result. That description is a recursive `Shape`/`Control` tree that `describeChildren` fills in by testing each direct child with `qobject_cast`. `buildTwin` then rebuilds that tree as plain widgets. The fresh-process cases can't share memory with the parent, so `shapeFile()` streams every `Shape` through `QDataStream` into a `QTemporaryFile`. The file name goes to the child as a fourth argument, and `readShapes` reads it back. So the twin copies a snapshot of a built window, not the window's definition. Whatever `load()` or the constructor has done by then ends up in the baseline.

The windows already define themselves as tables of `ui::ControlDescription`: name, kind, rect in twips, text, items, parent. I'm giving each window a static `description()` that returns a `ui::WindowDescription` holding its name, caption, size and those tables. The window uses the same object for `setupCaptionedWindow` and `ui::buildControls`, so the twin and the real window can't drift apart. `WindowKind` then holds a reference to that description. `buildTwin` walks `description.controls` in order and creates each control through `makeBareControl`. It looks up each parent by name among the controls already made and falls back to the window itself. The whole serialisation layer goes: the `Shape` and `Control` types, the stream operators, `shapeFile`, `readShapes`, the extra child argument, and the `QDataStream` include. A child now just calls `buildTwin(windowKinds()[i].description)` itself. I'm not keeping the snapshot route and merely dropping the temp file. That would still build every real window before timing starts, and the twin would still depend on runtime state.

Mapping the kinds takes some care. `Label` and `ResultLabel` become word-wrapped `QLabel`s. `Picture` becomes a label with a white pixmap sized from the rect. `List` becomes an editable combo box and `ChoiceList` a non-editable one, filled from `d.items` when it's set. The four box kinds become `QLineEdit`, both button kinds become `QPushButton`, and `Custom` becomes a plain `QWidget`. Text goes through `withPlainLineBreaks(toQString(...))` as it does in the real builder. Two things differ from the old twin, and I accept both. Labels always wrap now, because the description doesn't say otherwise. The twin window always gets `Qt::Window`, so the about window's twin is captioned rather than frameless.

A description only helps if it holds the text the user sees. The main window's `Текст3` used to have its text inserted by hand through a `QTextCursor`. That text moves into the table with `\n\r` line breaks, and `makeControl` has to set plain text for `TextBrowser` as it already does for `TextArea`. The main window then still needs to apply its link formatting on top of that text, and that step needs a look. The general window's notes move into its `Примечания` entry in the same way.

The memory run had a real gap. `memory-program` clicked the five buttons and sent one Enter to `Текст3`, then insisted on exactly 6 other windows. But `memory-bare` built twins for every entry in `windowKinds()`, which lists eight windows. Enter opens only the link on the cursor's line, so the general tolerance window was never opened on the program side. I'll send Enter on the first line, move the cursor with `NextBlock`, and send it again. The check then becomes `windows.size() + 1 == windowKinds().size()`, so adding a window can't quietly unbalance the comparison.

To check this, `memory-program` should open exactly `windowKinds().size() - 1` other windows and fail loudly otherwise. Every twin should have one widget per control description, nested under the named parent. The child processes should start and print "painted" when called with only `--child MODE`.